The header comment at the top of the fade-evidence source reads unevenly. Partway through, a paragraph breaks lines far short of the width the rest of the comment uses, leaving ragged short lines. Rewrap that passage to the same width as its neighbours so the explanation reads as one even block. The wording and the meaning must not change.

The block comment that explains the fading model is mostly filled to a consistent width. The passage that begins "And the fading model is believed only while every channel's shadows stay within what a faded dye can lift" is broken early, though. One line ends right after "And the fading model", another after "the levels go over towards the blind per-channel stretch". The other lines then run out to the margin, and the last line holds only "model.". That leaves a ragged edge in the middle of an otherwise even paragraph. The text was probably edited in place without being refilled.

The fix is to reflow only that passage to the width the surrounding lines already use. Every word stays in its order, including the references to kKeptAlikeAtMost, kLeastKept, kSceneReach, kDyeReach and channel_stretch.h. I will refill rather than reword. A reword would risk shifting the meaning of a carefully worded model description. It also would not fix the actual problem, which is only the line breaks. Since this is comment-only, the include lines and code below stay as they are, and nothing needs testing beyond the file still building.